The pressure unit is passed around as free text. A name such as "Bar" or "kPa" silently turns into "no conversion" instead of being rejected, and the form can hold a unit the sensor never uses. The measuring range shown in psi is probably not computed the same way when a session starts in psi as when the user switches to psi later. I want units to be a closed choice of bar or psi, with names matched exactly and anything else refused. The psi range must be identical to the last bit on both paths, and the existing range text formats must stay as they are.

Today the pressure helpers live in two headers, one for counts and one for units, and `ConversionBetween` takes two strings. Its test already shows the weakness: `ConversionBetween("Bar", "psi")` returns `UnitConversion::None`. A miscased or unknown name therefore behaves like a deliberate "same unit" and converts nothing. `LoadPreset` works around this by checking for "bar" and "psi" by hand before converting. The form keeps a `currentUnit` string that a test can set to "kPa". The trend feed converts with `ConversionBetween(currentUnit.toStdString(), "bar")`. Every caller repeats the string handling and can get it wrong.

I could tighten the string comparisons, for example by lowercasing or by adding an error return. That still leaves the string moving through every layer, and each caller still has to remember to check it. I would rather make the unit a small enumeration with exactly two values. Names are parsed once, at the edge, by a function that returns an optional. That way the preset file's "PressureUnit" key and any other text source either produce a unit or nothing, and `ConversionBetween` only ever sees valid units. Parsing is exact: "Bar", "PSI", " bar", "kPa" and the empty string all give no unit. I am also folding the counts and units headers into one pressure header, since the helpers are used together.

For the range, the connect path probably computes the psi maximum by its own arithmetic. The unit switch runs `ConvertPressure(..., BarToPsi)`, and the units test expects `10.0 * 14.50377377` there. If the two orders of operations differ, the label and the limits can disagree in the last bit depending on how the user got to psi. One function that takes the bar range and a target unit and goes through `ConvertPressure` removes that split. For bar it must hand the value back unchanged. The two label styles also need one home, because the connect style has blanks around the dots and the post-switch style does not. So the range text should be produced by one formatter with an explicit spelling choice, and neither display path keeps formatting it on its own.

Callers have to follow. `LoadPreset` and `SavePreset` take the unit type, and `SavePreset` writes the canonical name. The main form reads the unit from the session instead of a QString. The window tests switch to `session.Unit()` and the unit combo box. `kNoPoint` must still pass through `ConvertPoint` untouched.

The tests should pin down several things. They should cover both conversion directions and the same-unit case on the enum, plus exact name parsing with the rejected spellings. They should sweep raw range words (every seventh from 0 to 0xFFFF, times 0.1) and demand exact equality with `ConvertPressure` for psi and identity for bar, plus an odd value like 910.7. Finally, they should check the three text forms: "0.0 ... 10.0", "0.0...145.0", and "-1 ... 600" with zero decimals and a negative minimum.